The equaliser's editor is still the generic knob panel, with only a placeholder where the response display should be. It needs a real graph: the live filter curve, pre and post spectrum, and draggable band handles, so users can shape the EQ by eye.

Right now `EqualiserPlugin::editorSetup` hands the shared `VocalEditor` a `Setup`. It gives the plug-in kind, a 1120×760 default size with 900×680 and 1500×1100 limits, and a note that solo auditions the selected frequency region and turns off when the window closes. Its `getsKnob` filter gives knobs only to parameters whose index is below `d1on`, because the dynamic-band settings and the detector key have their own controls beside the display. That generic layout cannot host the new display, which needs the APVTS, the processor, the spectrum collector and the three gain-reduction atomics. It also reports bell selection through a callback that has to drive the dynamic-band controls.

So I am dropping the setup hook and building the equaliser's editor around the display instead of stretching `VocalEditor` further. I still need to check how `VocalProcessor<EqualiserPlugin>` creates its editor, and remove the declaration from the header. The replacement must keep the sizing and the promise that solo switches off when the window closes. It must also keep the split between knob parameters and the ones from `d1on` on. The new screenshot command in the host probably serves as the test. It should confirm the editor opens at its expected size and is not blank.